On the DirectDraw driver, only the 8-bit or explicitly requested software path gets a rasterizer. In other display modes, where Direct3D should draw, no rasterizer is made, so nothing renders through the hardware device. Direct3D should draw in those modes. Its render and texture-stage states, textures and device must also outlive a display-mode change or lost surfaces: after a new set-up, textures should show their in-memory copies again and drawing should continue with the same states. Alpha texture formats should be limited to layouts the upload code can actually fill.

At present the window's CreateRasterizer builds a software rasterizer for 8-bit modes or when software is requested. Otherwise it leaves m_rasterizer null and returns, so the Direct3D device that MakeD3DDevice creates is never drawn on. MakeD3DDevice passes the global gD3DDevice straight into CreateDevice and does not release an earlier device first. ReleaseD3DDevice tears down the viewport and device, and RestoreD3D only remakes the device if one existed before. Outside this file the device can be reached only through the raw global gD3DDevice, and nothing puts textures or states back after a restore.

The missing part is a rasterizer that issues Direct3D calls. I don't want that rasterizer to include the Direct3D headers or know about IDirect3DDevice3. So I'll give it a small abstract device, cIQVD3DDevice, and implement it here as a thin adapter over gD3DDevice. The adapter sends render states, stage-0 texture-stage states, the stage-0 texture, BeginScene/EndScene, and DrawPrimitive with D3DFVF_TLVERTEX under D3DDP_WAIT | D3DDP_DONOTLIGHT. GetD3DDevice hands out the adapter only while gD3DDevice is non-null, so callers see null when there is no device.

The rasterizer names states, blend modes, filters and primitive types with its own constants. I could add a translation table in the adapter, but that is one more place to get wrong. Instead the constants carry Direct3D's own numbers, and static_asserts in this file check each one against the real enum, including the magnification and minification filter values. They also check that sD3DTLVertex has the size of D3DTLVERTEX, which is what lets the vertex pointer be passed through with only a const_cast. Any mismatch then fails the build rather than drawing wrongly.

Lifetime is the subtle part. ReleaseD3DDevice must detach the rasterizer before the device goes away, so that no stored pointer outlives the device. RestoreD3D must remake the device, then restore the textures, then re-attach the rasterizer through GetD3DDevice so it re-applies its stored states. If no device existed, attaching gets null, which the rasterizer needs to accept. MakeD3DDevice now calls ReleaseD3DDevice first so a second call does not leak the old device. It creates into a local and assigns gD3DDevice only afterwards, so the global is not written by CreateDevice during creation. Whether Check stops execution on failure still needs a look; if it returns, gD3DDevice may end up null while sDeviceExisted is set. The texture-format callback currently takes any format with DDPF_ALPHAPIXELS, which could include non-RGB layouts that the texture upload cannot convert into. I'll require both DDPF_RGB and DDPF_ALPHAPIXELS before comparing alpha bit counts.

Beyond this file, the header needs a forward declaration of cIQVD3DDevice, the GetD3DDevice declaration, and an updated comment on RestoreD3D. The window's CreateRasterizer gets an else branch that creates the Direct3D rasterizer. Its trace message should say which kind was made, rather than always claiming a software rasterizer.

A test should confirm that a non-8-bit, non-software set-up produces a Direct3D rasterizer that actually draws. Across a release and restore, it should show that states set before are in effect afterwards and that textures reappear. It should also check that calling MakeD3DDevice twice leaves exactly one live device, that GetD3DDevice is null after release, and that the chosen alpha texture format is always an RGB one. The static_asserts cover the numeric agreement at compile time.